The scanning code carries two hand-rolled idioms that are hard to read and easy to get wrong. Every place that must clean up while keeping a pending Python error open-codes the same fetch-and-restore of three raw pointers. The strict-line fast path reports its outcome as a bare -1/0/1 integer, and callers have to remember what each value means. I want both expressed clearly and the same way everywhere, with no change in behaviour.

In scan_buffer, the leave_at lambda fails the scanner, fetches the pending error into three raw pointers, tries to seek the buffer back if it is seekable (clearing any error the seek raises), and then restores the error. The same pattern appears in the dict rollback, in the Scanner destructor and in Scanner::fail. I plan to replace all of them with an ErrorStash that holds the error and puts it back through restore(). That gives one spelling and one place to get it right. Scanner::fail also needs a matches() check for MemoryError. I still need to check that restore() does what fail's explicit "clear if occurred" did before the restore, so that any error raised during flush is dropped rather than leaked.

The other half is the strict-line match. match_strict_line returns an int: 1 means matched, -1 means certainly declined, and 0 means unsure. The loop tests found <= 0 and found == 0, and those tests only make sense if you remember that mapping. The grammar header is turning this into enum class StrictLine with kDeclined, kUnsure and kMatched, and match_strict now returns bool. So the loop should compare against the named values. When `clear` is set, found starts as kUnsure instead of 0. Line-end lookup now runs for anything other than kMatched, and match_strict is retried only when the result is kUnsure. The logic is unchanged, so the existing scanning tests should still pass. A test should still cover all three outcomes, and also a failure on a seekable buffer, where the original exception must survive the seek.